When the programmer is started with standard output closed (or standard input, output and error all closed), a file it opens during the run, such as the serial-number file given to -c, can take over one of those descriptors. The program's messages then get written into that file and corrupt it. Messages must never end up in a data file like that, whatever descriptors the program was started with.

On POSIX, open() returns the lowest free descriptor. If the process starts with fd 0, 1 or 2 closed, the next file it opens gets that number. The serial-number file stays open for the whole run, so anything printed to stdout or stderr afterwards lands in it. Rather than guard each open call, I want one step at the very start, prepare_process(), that reopens any closed standard descriptor on the null device. That covers every later open at once. While I am at it, I ignore SIGPIPE so a write to a closed pipe fails instead of killing the process. I also add SIGHUP and SIGQUIT to the break handlers and to signal_name, so a closed SSH session still restores the terminal. read_key_no_echo should restore echo and line mode if a signal arrives while it waits.

The test starts the program through bash with ">&-", then "<&- >&-", then "<&- >&- 2>&-". Each run uses -v only, with SERNO2 backed by a file holding "41\n". Against a blank mega8 it should exit with status 10. The serial file must still read "41\n", and none of chip.state, counters.txt or trace.txt may contain "Command:".